The Quick Look preview window can end up larger than the screen or partly off it. This happens with big pictures, with long file names, and when one window is reused after a large item. It should fit on the dashboard's screen with its frame, sit centred over the dashboard, and take each item's own size.

Right now NativeBridge::quickLook passes only the dashboard's frameGeometry to showItems. The preview sizes itself from the item and centres its frame on that rectangle. Nothing bounds it by the screen, so a wide picture or a long title can push it past the edges. It also knows nothing about window-manager decorations, so it can't work out how much client area actually fits.

I'll derive the frame margins from the dashboard itself: the difference between its frameGeometry and its geometry. The preview will probably get the same decorations, and guessing a fixed title-bar height would be wrong on some window managers. quickLook then passes `over` together with these margins. If there is no view, both stay empty and the preview falls back to its own screen.

Inside the preview, placement becomes a pure function, placePreview. It shrinks the wanted size so that it plus the frame fits the available screen area. It centres the result on the dashboard and clamps it to the edges. The fill step takes the room it may use, and it re-activates the layout so a reused window can shrink again.

Tests should check that a window reused across a sequence of items gets the same size each time as a fresh one would. They should also check that placePreview keeps the framed rectangle inside the available area.